In the 検証 (check) results window, every finding looks the same. A clerk cannot tell at a glance which lines stop the run, which leave a row out, which are values read wrongly and which are only notices. Long 内容 text is also cut off at a fixed column width. The list should colour each line by its kind, let the clerk show one kind at a time, wrap 内容 to the window width, and show any cell's full text on hover.

Today CheckWindow fills a plain GridModel with the rows from CheckFindingRows and sets fixed twip widths, with 内容 at 9000. Nothing in the list reflects a finding's CheckKind, and the only tooltip is one fixed hint about double-clicking. I'll give the list its own model that holds the kinds in finding order. It returns a background brush from a free CheckKindColour function, black text, and the cell text as the tooltip. Grid row 0 is the header, so row r maps to kinds[r-1]. The colour function lives in the header so tests can compare it against a row's background. Stop is red, NotWritten orange, Unreadable and KakoText yellow, Skip and Duplicate grey, and everything else blue.

I'll add a cboKind combo and a showKind(int) slot that takes a CheckKind as an int, or -1 for all, and hides the other rows. That way double-click row numbers stay valid. 内容 stretches as the last section and wraps without eliding. Resizing rows to fit costs time on a long list, so past kWrapRowsUpTo rows I skip wrapping and leave the full text to the tooltip. Tests should check each row's colour, the tooltip text, that filtering hides rows but keeps double-click jumps right, and the over-limit case.